The classroom panels (documents, video, web, status and others) reach the current user's classroom visit through an accessor simply called `Session()`. That name is easy to confuse with the other sessions the same code touches, such as the local media session. It also clashes with the comments, which already speak of "the visit" a document was chosen in. Readers have to stop and check which session is meant. The accessor should carry a name that says it is the per-visit room state, used the same way in every panel. Behaviour must not change.

Today every panel asks its base for the room visit through `Session()`. The documents panel uses it in many places. It passes it to `AskForPage` and `TurnPage`, reads `UserId()` from it for `FindOwnDocument`, `RememberOwnDocument` and `ForgetOwnDocument`, and hands it to `MayControlDocuments` before any page turn, tab click, tab menu or close. The object is a `CRoomSession`: the `sameVisit` lambda in `OnOpenDocument` compares the address returned by `Session()` with what a `std::weak_ptr<CRoomSession>` from `window_.SessionRef()` locks to. The comments around that lambda already call this object "the visit it was chosen in". Only the accessor's name disagrees.

The trouble is readability, not behaviour. The video panel works with `CLocalMediaSession::GetInstance()` a few lines away from `Session().UserId()`, and a bare `Session()` there could mean either one. I want the accessor named for what it is, one entry into a classroom, so I am renaming it to `Visit()` in the panel base. Then I replace every call in the panels: documents, video, web, status and any other panel that uses it. Each call site keeps the same arguments and the same member calls, such as `UserId()`, `User()` and `Role()`. The only difference is the name of the accessor.

I could leave `Session()` in place and add `Visit()` as an alias. That would leave two names for one thing, and new code would keep picking the old one. Renaming the `CRoomSession` type itself would be more thorough, but it reaches far beyond the panels. That belongs in a separate piece of work if it is wanted at all. I am leaving `window_.SessionRef()` as it is for now. It belongs to the window rather than the panel base. Whether it should become something like a visit reference too still needs a look, because the `sameVisit` check pairs the two.

The one place that needs care is `sameVisit`. It must still compare the same object's address. `Visit()` has to return a reference to the very `CRoomSession` that `SessionRef()` points to, not a copy or a wrapper. Otherwise leaving and re-entering the classroom during a conversion would no longer be detected, and the document would be remembered for the wrong visit. The same goes for `MayControlDocuments`, `GuestNotice`, `OwnUserTeaches` and `OwnMediaState`. They take the visit by reference, so their parameter types need a look, but they should not need any change. A call inside a lambda that is captured by reference, as in `sameVisit`, must still be evaluated when the lambda runs and not when it is created. A straight rename keeps that.

Besides the panels, the base class declaration and definition of the accessor have to change. Any helper or test that calls `Session()` on a panel must follow. A project-wide search for `Session()` calls on panels will find the rest. Formatting may shift where a line gets shorter: in the status panel the `RoomTitleText` call now fits differently and should be reflowed. I will keep such reflows to the lines that are already touched.

Since nothing should behave differently, the main check is that everything builds and no `Session()` call on a panel remains. A test worth keeping pins down the `sameVisit` rule. The check should hold while the same visit is current and fail once a new visit replaces it. Tests on page turning, closing documents and the speak button should also pass unchanged. Those paths gate on the user's id and role, which they still read through the renamed accessor.